The zoom sizes (100%, 125%, 150%, 200%) should be gathered under a single "表示の大きさ(&Z)" submenu in the Tools menu, holding only those four sizes in order, so the choice is easy to find and the menu stays tidy.

The zoom test already checks individual size items through zoomItem: 100% starts checked, and 150% stays enabled while 200% is too tall for the screen. Nothing yet pins down where those items live. I infer they probably sit directly in the Tools menu. I want them grouped under a submenu titled "表示の大きさ(&Z)" that is attached to mnuTools.

In the window code I will build a QMenu with a stable object name and add its menuAction to mnuTools. I will move the existing zoom actions into it, keeping their action group, check state and enablement logic, so zoomItem still finds them. The test should find the submenu by name and check its title. It should confirm that mnuTools contains the submenu's menuAction, and that the submenu's captions are exactly the four sizes in order. That last check fails if a separator or a stray item creeps in. I still need to look at how zoomItem locates actions, so the move does not break it.